Some recordings carry no rate record, and conversion then relies on a fallback rate that the caller supplies. If that fallback is out of range, conversion must fail cleanly: the error should start with the source file's name, say that the fallback rate is outside the allowed range, and produce no report. The existing failure test should also prove that a failed conversion makes no report. Today its input is probably too short to ever produce one, so that check proves nothing.

FailuresNameTheFileAndTheCause writes SmallRecording() as in.264 and runs each failure case through Convert(source, dest). Each error must start with the named file and a colon, must contain the cause, and the run must leave reports empty. I suspect SmallRecording is too short to cover a reporting window, so the "no report" check would pass even if a conversion ran. I am replacing it with a CraftedRecording that sets a rate with Rate(0, 0x19) and adds 30 video frames of 20000 bytes each, the first marked as a keyframe. That should span several windows, so a conversion that wrongly went ahead would show up as a report.

For the fallback case I am adding a second recording, norate.264, holding one small video frame and no rate record. Every case now calls Convert with a third argument of 31, the fallback rate. For norate.264 the fallback is the rate that applies, and 31 is out of range. The error must therefore name the source, not the destination e.avi, because the problem lies in what the source lacks. It must contain "fallback rate 31 is outside". in.264 has its own rate, so passing 31 should not change the causes the other cases expect. Probably the fallback should only be checked when it is actually used, but that still needs confirming in the converter.

StrayFiles must now list norate.264 as an expected file, so the test still proves that no temporary or partial output is left behind. Convert in the test fixture needs a parameter for the fallback rate. A related command-level test will check that the run summary reads "1 converted, 1 failed", so the converted and failed counts there need to stay consistent.